The mesh quality graph window (the Delta/Delta2 charts per axis) always writes its summary line and its point tooltips in Spanish, whatever the interface language, although the rest of the window follows the string table. The summary, the tooltips and the singular/plural forms should come from the interface language, with today's Spanish text as the fallback.

Axes with many cells that alternate between black and red also make the window very slow to draw. It should stay responsive however many black stretches there are.

Today SummaryLine builds its sentence from fixed Spanish formats. It picks "celda"/"celdas" and "punto rojo"/"puntos rojos" as separate word arguments, and RatioText turns an infinite ratio into "infinita". DeltaPointText and Delta2PointText also use fixed Spanish formats with "\n" breaks. The window has no way to pass other words in. For the black parts of the red Delta line, the window keeps one line series per stretch. A long axis that alternates colour ends up with a very large number of series, and that is what makes it crawl.

For the words, I will gather every format into one wording struct and make its member defaults exactly the present Spanish strings. SummaryLine, DeltaPointText and Delta2PointText take it as a parameter defaulting to {}, so existing callers and tests get identical output. Singular and plural become whole formats (one cell / several cells, one red point / several) instead of a swapped noun, because other languages do not just swap one word. The cells formats keep their five arguments in a fixed order: count, smallest, its cell, largest, its cell. The ratio format takes a text, either the %.4f number or the Infinite word, so a translation can name infinity its own way. Only the window knows the interface language, so it fills the struct from the string table, using each default as the fallback.

Texts in the strings file carry CR LF line breaks, but the tooltips expect "\n". So the tooltip text goes through a small helper that drops the CR of each CR LF pair and leaves anything else untouched. After each erase the search resumes at the same position, which is right because the string has shrunk by one character. The summary line is a single line, so it does not need this step.

For drawing, the code itself suggests keeping a series per stretch, but that is the cause of the slowness, and a line series has only one colour. Instead I will compute the stretches as plain data and let the window draw all of them in one graphics item over the chart. BlackStretches walks Delta, finds each maximal run of qcBlack points, and records their (x, y). Each run extends to the midpoint with the point before and the point after it, in data coordinates. At the start of the axis the run begins at its first point, and at the end it stops at its last point. So a lone black point in the middle gives three pairs. An all-black axis gives one stretch with no midpoints, and an axis with no black points gives none. Keeping this logic outside the window makes it testable without Qt.

Some other pieces have to change too. The header needs the struct, the new parameters, the TQualityStretch alias and BlackStretches. The window fetches the wording, replaces its vector of series with the single item, and exposes the drawn stretches for tests. The string table needs the wsQuality entries in each language, and those still need checking so that every translation keeps the argument order.

Tests should pin down a few things. SummaryLine with default wording must still produce the documented example and "Sin celdas", including the singular forms and the infinite ratio. A custom wording must be substituted everywhere. A tooltip format containing CR LF must come out with plain "\n". BlackStretches must handle runs at the start, in the middle and at the end, single points, an all-black axis and an axis with no black points. Finally, the window's drawn stretches must equal BlackStretches for each axis.